The game window has to honour the launcher's menu: the chosen skill should set the required square count (shown as "0/10" at the lowest skill and "0/21" at skill 2), and the full-screen option should scale the whole stage. Every control must then be laid out in stage pixels and follow that scale, including the ones that sit inside the court and the help panel, not only the ones placed straight on the stage. Today, how the layout helpers find the stage is indirect and hard to trust, so scaled layouts are at risk of being wrong.

The frmBounzo constructor builds its controls with three small helpers: makeLabel, makeButton and makePictureBox. Each takes a parent widget and a rectangle, creates the control under that parent, then finds the Stage through Stage::of(parent) and casts away const to call place. Most callers pass the stage (area) as the parent. Three do not: the Continue button is a child of the court picture box picDisplay_, and the help label and OK button are children of picHelp_.

That lookup is the weak point. The helper gets a const Stage from whatever widget it was handed, and has to const_cast it just to place anything. The rectangles are in stage pixels relative to the parent, and once full screen scales the stage, every one of them has to go through the stage's current scale. I still need to check whether Stage::of walks up from a nested parent such as picDisplay_ or picHelp_ the way these calls need, or only recognises the stage itself. Either way, the const_cast shows the helpers are getting at the stage by a route the type system does not support.

So I will give the helpers the stage directly. makeLabel and makeButton take a Stage* and, separately, the parent widget. That way a label can sit inside the help panel and a button inside the court while the stage still does the placing. makePictureBox only ever creates boxes directly on the stage, so it takes just the Stage* and uses it as the parent too. The Stage::of calls and all three const_casts go away. I'll add a short comment saying the rectangles are in stage pixels relative to the parent: the stage, the court or the help panel. I prefer this to patching Stage::of so it searches harder. The constructor already holds area, and passing it along is explicit and costs nothing. A smarter lookup would keep the indirection that caused the doubt.

Every call site changes. The direct children pass area twice. cmdCont_ passes area and picDisplay_. lblHelp_ and cmdOK_ pass area and picHelp_. picDisplay_ and the balls-left boxes pass only area. picHelp_ is already placed with area->place and keeps that. The nested cases are the ones to watch: their rectangles, such as {119, 151, 97, 24} for Continue and {222, 219, 45, 24} for OK, are relative to their parent. I'm relying on Stage::place scaling them correctly for a child of a placed child, which I should confirm in Stage before trusting it.

The tests need a way to fake the launcher. A small GameHost subclass can install itself with a chosen skill and full-screen flag, report the penguin option as off, and return no host window. I'll run two cases. Skill 0 without full screen should show "0/10" in lblSquares and require 10 squares. Skill 2 with full screen should show "0/21", require 21, report fullScreen() as true, give a stage scale above 1.0, and make picDisplay_ as wide as 336 times that scale, within one pixel. That last check catches a court that ignores the scale. Each case should load, show, then delete its own window, so the fixture's shared window is untouched. While I'm in that test file, a small ballsLeftShown helper will tidy the repeated RGB32 conversions in the load test.

Other edits come along with this but change no behaviour: some long lines in the court composer, its test and the computer-rules table are reflowed. Beyond the new test, the existing Help and Continue tests still exercise the nested controls at the unscaled size. That should show that passing the stage explicitly leaves the normal layout as it was.